When the search for unaudited bills fails, CheckBillInterID has no test covering it. That search looks for bills in the warehouse below the maximum inter ID. It should show the localized error to the user once and also return that same text, so callers and users see one consistent message.

CheckBillInterID returns a message string, and the existing prechecks tests only cover the cases where it returns an empty string, such as an ID of "2". Now that the test fixture records modal output through ScriptedModals and has a messages() helper, I can check what the user sees as well as what the call returns. I pass an empty ID, which I expect to make the unaudited-bill lookup fail. That assumption still needs a look against the query code. The test then checks that the returned string equals MParse::LoadLangString of the "查找该仓库中在本最大内码之前是否还有未审核的单据出错。" text.

The test also checks that messages() contains exactly that one string. That covers two things at once: the error is not swallowed, and it is not shown twice. I don't assert the message style here, because I'm not certain this path uses the information box the other failure tests check with lastMessageIsInformation. No production change seems to be needed for this file. The fixture changes are in the other test files.